A few lines in the horizontal bar chart's label code don't follow the project's formatting style. These are the line-height lookups in labelLineLimit and labelStride, and the box and "too wide" computation in categoryLabel. Some run past the column limit, and others are wrapped differently from how the formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later edits to this file don't carry unrelated whitespace noise.

The code itself is fine. labelLineLimit and labelStride each read the line spacing of the bold category-label font, divide the plot height by count_ to get a slot height, and either clamp the number of lines or work out how many labels to skip. categoryLabel builds the label box to the left of the plot, centred on barCenter(index). It then flags the label as cut if any broken line is wider than the available width, or if the joined lines no longer match the simplified text. The problem is only layout. The lineHeight declarations sit on one overlong line. The QRectF construction and the std::any_of lambda are wrapped by hand in a way the formatter would not produce.

So I reformat exactly as the formatter wants. Each lineHeight declaration breaks after the equals sign. The label.box assignment breaks after the equals sign, so the QRectF call fits on one continuation line. The std::any_of call moves onto a continuation line with the lambda body collapsed onto a single line. I'm not touching identifiers, expressions or operator order. Rewriting the duplicated slot-height code into a shared helper is tempting, but that would be a real change and doesn't belong in a formatting pass.

The same sweep probably touches other files too, such as include ordering and wrapped test assertions, and those need the same treatment. The risk is accidentally changing meaning while rewrapping. The conditions int(slotHeight / lineHeight), the clamp bounds, and the comparison horizontalAdvance(line) > width must read identically afterwards. No new test is needed. The existing chart tests should pass unchanged, and running the formatter again should leave the file untouched.